The extended-precision math kernels only have their split constants (ln 2, ln 2/128, the π/2 pieces, log2 e, log10 e) in Extended form, so any part of a kernel that works in plain doubles cannot use them directly. We want double-precision hi/lo versions of these constants. They should carry about 106 bits in total, the same precision as the generated tables, which are moving to double pairs.

Today the header, which includes platform/floating_point.h, declares only Extended constants such as Ln2Hi, Ln2Lo and Ln2By128Hi, with 64-bit significands. The generator behind the tables now prints every entry in doubles from mpfr_get_d, because doubles load in one step. It also rounds the log reciprocals to 9 bits, so that the reciprocal times a 53-bit significand is exact in Extended and minus 1 is exact in double. Kernels built on those tables will probably do their reductions in double and need matching double splits. Converting the Extended values at the point of use would lose the low part, so I'm adding separate double constants with hex literals. I'm leaving the Extended ones in place for code that still uses them.

The trickier ones are the short high parts. DoubleLn2Hi, DoubleLn2By128Hi and the first three half-π pieces have deliberately shortened significands, so that n times the piece stays exact for the reduction range. DoubleHalfPi4 takes the remainder. The other hi/lo pairs use round-to-nearest plus the residual. A test should check against MPFR that each sum matches its true value to about 106 bits, and that the short pieces have enough trailing zeros for exact products. Whether the kernels switch to these names is still to be checked.